The page code still carries naming left over from older code: setters like setMCameraPackage with a stray "M" prefix, misspelled methods (getSingelton, unblockHapticFeddback, getCloseFcousMetric), brand-prefixed types and colours (QuorvelPackage, QuorvelLensSet, quorvelBlue), and test helper headers whose names do not say what they are for. This makes the code harder to read and search. The pages, the main view controller and the page tests should use clear, correctly spelled names, and the behaviour should stay exactly as it is now.

This file is a parameterized reference test. It builds DOFView, FOVView, LensMatchView, CoverageView and SensorsView pages, gives them framesObject()->packageOne (and packageTwo for the lens match page), and drives them through layout and setters. Its calls go through setMCameraPackage, setMCameraPackageOne and setMCameraPackageTwo. It also includes PageTestPackages.h and PagesTestEnvironment.h. The same project-wide rename reaches these names, so this file will fail to build unless it follows.

I am renaming across the project rather than adding aliases. The old names are probably used only inside the app and its tests. Keeping both spellings would leave the misspellings in place for good. I change the setter calls to setCameraPackage, setCameraPackageOne and setCameraPackageTwo. I point the includes at PagePackagesTestSupport.h and PagesTestSupport.h, which are names that say the files are test support. Everything else stays as it is: the arguments, focal lengths, apertures, distances, the setFLIndex call and the env.advance steps. That way the reference output should not change.

Other places change together with this file. These are the per-page tests for DOFView, FOVView and LensMatchView, and NewMainViewController, which also moves to CameraPackage, LensSet, getSingleton, unblockHapticFeedback and the getCloseFocus getters. The colour constant quorvelBlue becomes blue in the lens match tests. The tests need no new assertions. The check that matters is that every reference snapshot still matches under both values of the bool parameter, which shows the rename changed no behaviour. Some names keep their old form: setMDelegate, and the mCameraPackage field on the scroll bars. I leave them alone here, though they probably deserve a later look.